Our list box source doesn't match the project's formatting style. Several if/else pairs sit crammed onto single lines, and a couple of SendMessageW calls run past the line-width limit. Because of this, running the formatter over the tree rewrites this file and its siblings. Every unrelated change then picks up formatting noise, which makes reviews harder to read.

I'd like the list box code, and the other framework and shell files with the same drift, to read exactly as the formatter would leave them. Behaviour must not change at all.

The list box code compresses if/else pairs onto one line each. Examples are `if (ownerDraw_) Send(LB_SETITEMHEIGHT, ...); else itemHeight_ = ...` in `CreateWnd`, the `multi` branches in `SetItemIndex` and `SetSelected`, the style toggling inside the `RecreateWnd` lambda in `SetColumns`, and the LBN_SELCHANGE/LBN_DBLCLK dispatch and the `DrawItem`/`FillRect` choice in `WndProc`. Separately, the `LB_GETTEXT` call in `String` and the `LB_GETITEMRECT` call in `ItemRect` are single lines long enough to overrun the width limit. None of this is wrong in behaviour; it just isn't what the formatter produces.

The formatter's settings already tell me what they want. A lone `if` with a short body stays on one line. `if (columns_ > 0) Send(LB_SETCOLUMNWIDTH, ...)` and `if (d->itemState & ODS_FOCUS) canvas_.DrawFocusRect(...)` both stay put. An `if` that carries an `else`, however, gets each branch on its own indented line. Over-long calls break after an argument and align the continuation under the opening parenthesis.

I could instead loosen the configuration so compact if/else pairs are accepted. That would only move the disagreement elsewhere. The combo box and file list code use the same pattern and would need the same treatment, and the rest of the tree is probably already formatted to the current rules. Bringing the source in line with the existing rules is the smaller and more predictable change. So I'll run the formatter over the affected files rather than reflow them by hand, which avoids guessing at its choices.

For correctness, the point to check is that no braces are introduced or lost and every branch is still a single statement. Then the `if`/`else if`/`else if` chain in `SetSelected` binds exactly as before. A non-multi-select box with `selected` true still calls `SetItemIndex(index)`. With `selected` false it only clears when `ItemIndex() == index`. The `WndProc` dispatch still falls through to `return 0` after either notification. The lambda in `SetColumns` still sets one of the two style masks. Splitting the long `::SendMessageW` calls only moves the last argument to a continuation line, so the arguments and their order stay intact.

The same pass touches other files with the same drift. The combo box `WndProc` has the identical if/else layout. The header control needs its `HDM_INSERTITEMW` return, its `HDM_GETITEMW` call and the `HDN_BEGINTRACK` comparison rewrapped, and it gains a blank line separating `<windows.h>` from `<commctrl.h>`. The tree view constructor and its `TVM_GETNEXTITEM` lambda get rewrapped, and the canvas `StretchBlt` calls get refilled. The viewer form test file has its `<windows.h>` include regrouped with `<gtest/gtest.h>`. The file list gets its glyph name table realigned, plus several compact if/else pairs and long lines broken up. Include order is the one place where formatting could in principle matter, since some Windows headers expect `<windows.h>` first. The formatter keeps `<windows.h>` ahead of `<commctrl.h>` in the header file, but that ordering, and the regrouping in the test file, still need a build to confirm.

There is no new behaviour to test. What I want to pin down is that the project still builds and the existing list box, combo box, header, tree view and viewer tests behave as they did. I also want a formatter dry run over these files to report no further changes, so the style stays enforced from here on.